When the main window closes, the program should always end. Today a close that comes during a print run or while a dialog is open can leave the process running after the window has saved, for example on logout or a termination signal. The exit code should also show whether saving worked.

At the moment, `SpustProgram` sets up the window and its `TVytistenoForm`. Logout (`commitDataRequest`) and the termination signals handled by `TSignalyUkonceni` call `okno.close()`, which saves. Ending the process is probably left to the main event loop stopping once the last window closes. If a print run or a modal dialog has its own nested loop active, that loop keeps running and the process does not go away. So I want the window to report when it has closed and saved, and to say whether the save succeeded. That is `TMainForm::Zavreno(bool)`; I still need to check that it is emitted on every close path. I connect it to `QCoreApplication::exit`, with 0 when saved and 1 when not. As far as I know, `exit` also stops nested loops. I queue the call so the close handler and the cancelling of any job finish first.

To test this, I add a `tiskni` action to the process test helper. It pastes a one-row table, "Big<TAB>100000000", and prints it to a job that keeps nothing. It prints "pripraveno" once the progress window is visible, and it reports "zruseno" on cancellation and "dokonceni N" when the completion dialog appears. The test should signal the process during the run, then expect the job to be cancelled and the process to exit with code 0.